The camera view and projection matrices, and the light cube-face matrices, come out wrong. Every entry the code doesn't set explicitly was meant to be zero, but the matrix type starts out as identity. Stray 1s then end up on the diagonal or in the bottom-right corner, which corrupts view and projection transforms and shadow-cube rendering. These matrices should start from all zeros.

In CameraViewMatrix and CameraProjectionMatrix the working matrix is created with `jolp::Matrix v{}` and `jolp::Matrix p{}`, and then only selected entries are filled in. The code assumes value-initialisation gives all zeros. jolp::Matrix, however, starts as the identity. So any diagonal slot the code never writes keeps a 1. In the projection that probably means the m[3][3] element, which should be zero for a perspective divide. CubeFaceMatrix has the same pattern in its `zero` and `project` matrices. In particular, its early return for an invalid face hands back an identity rather than a zero matrix.

I'll add one small helper beside kCubeFaceDepthScale that explicitly writes 0.0f into all sixteen entries. Both files will use it, rather than each function clearing slots by hand, which would be easy to get wrong. Other `Matrix{}` uses elsewhere still need a look. A test should check that the projection's untouched entries are zero and that an out-of-range face index returns all zeros.